The main window is an empty shell today. After start-up it shows only a centred warning label and a status bar. It has no editor, no preview, no project tabs, no menus or toolbar, and no way to open, edit or close a document. The window should become the real workspace. It should show the open documents as tabs, an editor, and a preview that can sit as a split below the editor or fill the pane. It should also show the special-character bar, progress in the status bar, and commands that are enabled according to the current state. Files named on the command line should open, and closing the window should close documents one by one, where a Cancel keeps the window open. Without this, the program cannot be used.

At present the constructor builds one central widget holding a word-wrapped warning label. It calls statusBar() and resizes to 900 by 650. load() reads the recent list, the database, the caption and the configuration, then calls refresh_warning, which shows the label when doc_count is zero. closeEvent only carries a comment that documents will close "once the document set exists", and then unloads. tracking_check only emits preview_refresh_requested, and nothing acts on the result. The state and logic classes in the workspace have no view to drive.

The logic already lives in QtCore-only classes: Documents, Dispatcher, Preview, DocumentColouring, BatchMode, ProgressBar and the command rules. What they lack is a shell to talk back to. I'll have MasterWindow implement ShellView and pass itself to those objects. They then call add_tab, select_tab, layout_view, refresh_command_states, set_busy and the rest without knowing about widgets. The other option is to put document handling in the window's slots, which the old header comment argued against ("state and logic live in the workspace"). That would pull logic back into a class that needs a display to test, so the interface is the better seam. Construction order matters. The panes have to exist before the helpers that hold a reference to edit_. clipboard_ and batch_ come before progress_, and colouring_ and preview_ come before documents_ and dispatcher_. ws.progress gets progress_panel_ as its listener, and the destructor clears that listener so the workspace never holds a dead pointer.

Layout goes in build_panes. It builds a tab strip, then a vertical splitter with the editor container on top and the PreviewPaneWidget below, then the special-characters bar and the warning. Tab-strip mutations run under a QSignalBlocker so that programmatic add, remove and select calls do not fire currentChanged back into Documents. Only user clicks reach tab_clicked. layout_view decides visibility from the WindowState. The editor shows unless full preview is on. The preview shows under full or split preview. The warning shows when active_doc is zero. The split sizes come from split_ratio, with the height clamped to at least 2. It runs on show and on resize so the split keeps its ratio. A user drag updates split_ratio through dragged_split_ratio.

The edge cases are mostly about the doc_changed flag. Every textChanged marks the document changed, so the text set by the startup load and by redraws would look like an edit. load therefore clears doc_changed after the splash. refresh_view saves the flag and puts it back unless tabs_updating is set. closeEvent must refuse while waiting_ (an external browser or long operation) or tabs_updating is set. It must also refuse if documents_->close_all() reports a Cancel; in that case documents already closed stay closed. If the database is fatal, load returns before documents_->open_at_startup, so nothing opens against a broken database. unload now also releases the preview.

Other parts have to change with this. The header needs the ShellView overrides, the accessors used by tests, and a web_engine option so tests can build the preview pane without the browser engine. It also needs resizeEvent. refresh_warning goes away, because refresh_command_states and layout_view now own the warning's visibility. dispatch runs a command id and then closes the window if the command set exit_request. open_paths records each path in the recent list before opening it.

Tests should pin the following: with no document, only the warning shows; after opening, the tab strip and editor are visible. Toggling split and full preview must change which panes show, and resizing must keep the ratio. A freshly loaded document must not be marked changed, while typing must mark it. A Cancel on close must keep the window open. Selecting a tab through select_tab must not re-enter tab_clicked. The command states must follow the selection and the undo state.